Error boxes can show only a single line of text. When something like a file write fails, the user sees that it failed but never the system's reason. The default error display should be able to show such a reason beneath the main message, and it should look as it does now when there is no reason to give.

Today ShowDefaultError builds its box from kProgramTitle and ErrorDisplayText(error_text) and passes them to services.ShowMessage with the error icon. It has no parameter through which a cause could reach it. I am adding a detail argument. When detail is empty, the same ShowMessage call runs as before. Otherwise the function calls a new UiServices method that takes the detail as a separate field. I keep the detail out of the main text because the fake services record messages as title, text and icon triples. Tests that compare those triples, such as the search-failure test that expects "Out of memory.", should keep matching.

The interface gains a pure virtual, so every implementation needs it. QtUiServices puts the detail in the box's informative text, NullUiServices does nothing, and FakeUiServices records the detail alongside each message. The header declaration and the existing callers of ShowDefaultError still need checking; a default empty detail would probably keep callers unchanged. Tests should pin down both paths: an empty detail leaves the recorded detail empty, and a real one is recorded unchanged.